Every deck holds its own full copy of the 600-card table from list.xml: seven columns of 600 entries, most of them strings. Start-up reads the same file once per deck and copies the whole table each time, so memory and copy time grow with the number of decks. Catalogues read from the same bytes should share one read-only table, so that holding or copying one costs little.

Today CardCatalogue stores special, name, ap, dp, cp, attribute and race as inline arrays of kCards entries. Load already keeps the last table it read, as a unique_ptr to a whole CardCatalogue, and on matching bytes assigns it into *this. That avoids parsing again but still copies every string in every column, and each deck copies them again. The cache removes the parsing cost but not the copying, so I want shared ownership of the data itself. I'll move the arrays, the parse cursor `current`, and Reset/Parse/HandleWord into a private Table struct, and hold it through a shared_ptr to const. The public names stay as const pointers into that table, so readers still write name[i] and ap[i]. Any code that writes into the columns will stop compiling, and those callers need a look.

Raw pointers next to a shared_ptr make a move a hazard: the moved-from object would keep pointers into a table it no longer owns. So I'll declare the copy operations as defaulted, which removes the implicit moves. The cache holds the table as a shared_ptr. When the bytes differ it parses in place only if no catalogue still uses the table (use_count of 1). Otherwise it allocates a new one, so older catalogues never see their data change. A missing file uses one static table of unknown values. Tests should check four things. Two catalogues built from the same bytes share the same name pointer. A catalogue keeps its values after a different file is read. A copy stays valid after its source is destroyed. A missing path gives unknown values.